Today the window drives the panel directly, so a request coming from a script or a browser could run in the middle of a window action or of start-up. Every action on the panel should pass through one ordered way in, whatever its source. Actions then run one at a time and never interleave.

Program currently owns side_, files_, panel_ and form_, and Form1 gets the Panel itself. Button clicks, menu items and the arrow widgets call Panel methods directly, and Start() calls panel_.StartUp() outright. Nothing orders those calls against requests from other sources. I want Program to own an OperationQueue built on panel_, declared after panel_ and before form_ so the constructor can initialise it in that order. Form1 and FORM3 take the queue, and each handler enqueues an Action tagged Origin::Window. I give Program a queue() accessor so scripts and a browser reach the same queue.

UsePorts can no longer stay inline. Besides forwarding to the form, it has to tell the queue how to map a port number to a device from the setup's map, so I move its body to the source file. The constructor also hooks the queue's raise callback to Form1::Raise. The message boxes should wait only while the running operation is from the window, or while nothing runs. Start-up becomes an enqueued call, so a script request that arrives meanwhile waits its turn.

Other code that builds Form1 straight from a Panel, such as the Windows test fixture, needs a queue in between. A test should pin down that an action from a script that arrives during start-up runs only after start-up ends.